Loading a large font folder drags, because the status bar's progress bar is updated and repainted once for every font file. Each repaint of its text waits on the font database the load is holding. Progress should still be shown, but cheaply, and the bar should still end at the full file count.

Right now fontLoaded bumps progressBar's value by one for every file processed. Each setValue repaints the bar straight away, and painting its text needs the font database that the load is holding, so hundreds of files mean hundreds of blocking repaints. I want to count in a plain member and push the count to the bar only at intervals, using a single-shot QTimer started on the first file after each flush. I prefer that to updating every Nth file, because a fixed step says nothing about elapsed time and still leaves the bar stale between steps.

showFontLoadProgressBar has to reset the counter and stop the timer. hideBusyProgress has to flush any pending count before hiding, so the bar ends showing every file loaded. A test should emit many fontProcessed signals back to back, check that valueChanged does not fire synchronously, then wait and see the bar reach the full count in exactly one change.